Indexing a document currently allocates a fresh string for every token just to look up its number. The caller already holds each token as a view, and this is a hot path during bulk indexing. Token numbering should accept views directly, with lookups of already-known tokens costing no allocation.

Right now TokenNumbering::number takes a const std::string&. The caller in add_document_from_struct passes token.text for every token of every text field, and that is probably a string_view. So each call builds a temporary std::string. The known_ cache is a std::map with std::less<>, so it already supports lookup without a string. The cost comes from the signature, not from the map. I will change number to take std::string_view. I will switch known_ to an unordered_map with a transparent hash and std::equal_to<>, so find(token) still works heterogeneously and lookups become average O(1) instead of a tree walk. Ordering of known_ is not needed there.

A heterogeneous lookup with an unordered_map needs both is_transparent on the hash and a transparent equality; missing either means find(token) with a view does not compile, because std::string cannot be built implicitly from a std::string_view. Only on a miss do I materialize std::string(token) for emplace. token_number and key_of are fed the view as-is, so their parameter types still need a look. A test should confirm repeated tokens keep their numbers, new tokens get fresh ones persisted via metadata, and results match before and after reopen.